Logging in the manager and its helpers goes straight to the system logger. Each source file includes the platform syslog header and calls syslog() directly. The utilities file does this when a file can't be read, when an app-list XML fails to parse, and when platform detection runs. Because every call site talks to syslog itself, there is no single place to change how messages are emitted, filtered or captured, for example in tests or in a different runtime. The goal is for all of these log calls to go through one shared project logging entry point. Levels, messages and behaviour should stay as they are.

Right now the utilities file includes <syslog.h> and makes raw syslog() calls. Utils::ifFileContainInfo logs at LOG_ERR when fopen fails. getDyanmicSizeAppList logs at LOG_ERR in two cases: the file won't open, or QDomDocument::setContent reports a parse error with line and column. decidePlatform logs the detected CPU model name and the final hardware/OS pair at LOG_DEBUG. The display probe, the manager and the backend worker follow the same pattern. The result is that the logging backend is hard-wired into every translation unit.

The fix is to route every call through vexa::SysLog::log, declared in a project header named SysLog.h. It takes the same priority constant and printf-style format and arguments. I keep the exact signature shape so each call site is a mechanical rename, and every format string and argument list stays identical. I considered a Qt-logging approach, such as qDebug/qCritical with categories. That would mean rewriting the formats, and the LOG_* levels would no longer map one-to-one. A thin wrapper keeps the behaviour unchanged and gives us one seam.

Some details need care. LOG_ERR and LOG_DEBUG still have to resolve once <syslog.h> is dropped from this file. So SysLog.h probably needs to provide those constants, most likely by including syslog.h itself, and I should check that. The wrapper must be variadic and forward its arguments correctly. The backend worker passes a parameter pack and also non-literal format strings (messages.missing, failure), so the wrapper can't rely on the format being a literal. Adding a printf format attribute would be useful for catching mismatches, but it must not reject those variable formats. The arguments are still temporaries from toUtf8().constData(), and they live until the call returns, as before. Continuation lines get re-indented to match the longer call name.

Other files change in the same way: DisplayProbe, the manager, and the backend worker each get the new include and drop syslog.h. Any remaining direct syslog() users in the project should be searched for and converted too. A test should pin down that each wrapper call reaches the sink with the same priority and the fully formatted text. For example, a missing path passed to ifFileContainInfo should return false and log one LOG_ERR line naming that path. decidePlatform should log its HW/OS line at LOG_DEBUG and return the same result as before.